The byte layouts of the device's wire format (records, config entries, the protocol) live under the feature folders, and each consumer decodes little-endian floats its own way. ImpactList should get its layout and float reading from the shared wire code instead, so every reader agrees on how a stored float is decoded.

ReadImpacts walks the impact list entry by entry. For each entry it takes the four bytes at rec::kImpactValue, reads them as a little-endian quint32 with qFromLittleEndian, and memcpys the bits into impact.value. The mark byte at rec::kImpactMark becomes the marked flag. That makes a third float conversion next to RecordDecode's bit_cast of u32 and RecordBuilder's writeFloat. The layout header now sits with the other wire layouts, so the include moves from archive/RecordLayout.h to wire/RecordLayout.h. I replace the manual decode with proto::readF32 on the entry pointer cast to const uint8_t*. That lets QtEndian go. The explicit bits variable goes too, though cstring probably stays for other uses in the file.

The result has to stay bit-identical. A test should pin this down: write known floats, including negatives and a NaN pattern, with proto::writeF32 through buildRecord. Then check that ReadImpacts returns the same values and marks, and that the count clamping against numberImp still holds.